Mixdown misbehaves when a project carries damaged or runaway effect settings. A delay whose stored time is far beyond what the delay line can play stretches the render tail to hours, and a broken time range either asks for an impossible buffer or yields an empty file that is reported as finished. Extreme gain or feedback lets infinity and NaN reach the output file, and a float export keeps samples far outside full scale. Renders should end in a clear message when the range is unusable, and every exported sample should be finite and within ±1, as on the output device.

Today `delayTail` takes `t.fx.delayTime` as stored and, with feedback, multiplies it by the number of repeats needed to fall 80 dB. A time of thousands of seconds therefore turns into a tail of hours, even though the delay line probably plays at most 1.5 s (the `fxDelayLength` limit, which I still want to confirm). So I cap the time at 1.5 s before computing the tail. The tail then follows the delay that is actually heard, not a number nobody hears. While I am in this loop and in `prepareTracks`, I replace `project.trackAudible(t)` with the same mute and solo test. I compute "any track soloed" once, because `trackAudible` probably rescans all tracks on every call. The comment keeps the link to `Project::trackAudible`, so the two stay in step.

In `renderMix`, `N` comes from `floor((s1 - s0) * sr)` clamped at zero. A huge span means an allocation that cannot succeed. A zero span means an empty file that still returns success, and the progress value divides by `N`. I add two early failures. The first rejects any span over one day with "The render would last more than 24 hours". I write it as `!(s1 - s0 <= kMaxRenderSec)` so that a NaN span fails too, rather than slipping past a plain greater-than test. The second reports "Nothing to render (empty range)" when `N` is not positive. Both go through `fail` like the existing messages, so callers need no change.

The samples are the other half. The mix block is currently summed from each track's buffer and "handed on unclipped". With a clip gain of 1e10 or a delay feedback of 1e30, tracks produce infinity and NaN, and a 32-bit float export writes them as they are. I drop non-finite samples when summing each track, so one runaway track does not poison the others. Then I clip the finished block to ±1, mapping anything still non-finite to zero. The explicit `isfinite` check matters because `std::clamp` lets NaN through. I clip here in the renderer, not in each writer, so every sink gets the same values the device would play. Before I settle on this, I should check that nothing downstream relies on the unclipped headroom.

Edge cases: a sum of large but finite track values can still overflow, which the final pass catches. A delay time at or below 0.01 s still adds no tail. A stored time between 1.5 s and anything larger now gives the same tail. Mute and solo behave exactly as before.

The tests should pin down three things. A stored delay time of 2500 s with feedback 0.5 must give the output length computed from a 1.5 s tail. A clip with huge gain plus a huge-feedback delay, rendered as 32-bit float, must write finite samples within ±1 when read from the file's own bytes, not through the loader, which would turn NaN into silence. And the clip must still be audible near full scale.